The MCP HTTP transport keeps sessions in memory with nothing bounding them except idle expiry. Any client can open as many sessions as it likes. Every session keeps the full `initialize` parameters, however large they are. Replay buffers for resumable streams can also grow large. A burst of big or repeated initializes therefore grows server memory without limit.

The session store should stay bounded. There should be a cap on live sessions. When the cap is reached, the session idle longest should make room, but a busy session must never be dropped. If every session is busy, the newcomer gets a clear JSON-RPC "server busy" error. Only a short, trimmed record of the client should be kept. Replay should be bounded in bytes and keep the newest events.

Today `McpTransport::handle` calls `sessions_.expire_idle(now(), options_.idle_timeout)` on every request, and that is the store's only form of cleanup. `SessionEntry` holds `client_params`, an optional copy of the whole `initialize` params. Whatever a client puts in `capabilities` or `clientInfo` therefore stays resident for the life of the session. I still need to check how the replay logs (`standalone_log` and `request_streams`) are trimmed now; I probably can't rely on them being bounded by size. Nothing limits how many sessions exist at once.

I will give the store its own limits, held in `options_.sessions`: `max_sessions`, `replay_bytes` and `client_text_bytes`. The store is then constructed from them.

Instead of the full params, a session keeps a small `ClientInfo` with only name, version and protocol version, each cut to the text limit. Fields of the wrong type are left empty. Replay gets two methods on the entry, `keep_request_stream` and `keep_standalone`. Each drops the oldest frames until the kept bytes fit the budget, and there are count caps as well. I prefer a byte budget over a pure event count because one frame can be arbitrarily large, so counting frames does not bound memory.

For the cap I considered simply refusing new sessions once full. That fails badly: forgotten sessions would lock everyone out until idle expiry. So when the store is full, it evicts the session that has been idle longest, chosen only from sessions with no request in flight and no open stand-alone stream. A client that has left its stream (`mark_client_gone`) counts as not busy. If every session is busy, the initialize is refused with 503. That reply uses `rpc_code::kServerBusy`, echoes the request id, sends no `Mcp-Session-Id`, and says how many sessions are in use and that DELETE frees one.

Sweeping on every request is wasteful, so `handle` will call `sweep_if_due(now())`. Forgotten sessions must still disappear even if no one ever touches them again.

In `handle_post` I will also switch to `jd::parse_json` and move each message out of the parsed body rather than copying it. The current `for (const json& item : batch ? body : json::array({body}))` copies a large single body once more.

Tests should pin down each bound with a small cap of 4 and a fake clock.

First, forty initializes, each padded with 256 KiB, must leave exactly 4 sessions. Stored bytes must be within cap times (replay budget plus three text limits), and well under 64 KiB, which shows the padding is not kept. The newest four still answer echo with 200 and the first one gives 404.

Second, with four sessions each holding a GET stream open, a fifth initialize gets 503 with the exact message, id 1 and code -32000, and the count stays 4. After one client is marked gone, a newcomer succeeds, that session answers 404 and the others still answer 200.

Third, after a hundred 10 KiB events, the store stays within budget, and resuming from "0-0" yields fewer than ten events ending at "0-100".

Fourth, after three sessions and 61 minutes of fake time, one new initialize must leave exactly one session, which probably relies on the default idle timeout being shorter than that; I should check it.